When a register page's file changes on disk while it is open, for example because another computer or a sync folder wrote it, the program offers no way to look at both versions and combine them. Today the user can only keep one version and lose the other's lines. Other writers of the page's file, such as a finished reconciliation, can also overwrite a newer version without asking. The user wants a "Compare..." choice that opens the two versions side by side and puts the merged page back on screen. Anything else that replaces the page's file should first ask, the way a save does.

This file is the shell's wiring between screens and the register page. It maps each ScreenId to a form name in screenName, builds screens in createScreen, builds the RegisterLink that other windows use to reach the page, and connects the page's signals in wireRegister and the screens' hooks in wireScreen. The register page is gaining disk-watch logic: checkPageOnDisk, mayReplacePageFile, applyMerge and a compareRequested signal carrying PageCompare::Versions. A new ScreenId::Compare with a CompareWindow also appears. None of this is hooked into the app yet, so "Compare..." would emit into nothing.

The comparison window needs four things here. It needs a name, "frmCompare", matching the enum comment. It needs a case in createScreen. It needs a connection from compareRequested that shows the screen and calls start with the versions and the page model's locale. It needs an apply callback in wireScreen that forwards to the page's applyMerge. I keep the window decoupled by giving it a function instead of a RegisterPage pointer, the same way FindWindow and DueWindow get a RegisterLink. When no register page is open, apply returns Result::failure with an empty reason rather than crashing. The page might also have been closed while the comparison stayed open. applyMerge itself refuses when the page on screen is no longer the one compared, so I do not check that here.

Reconciliation and other writers outside the register's own save go through RegisterLink. So I add link.mayReplacePage, which asks the current page's mayReplacePageFile. When no page is open it answers true, since nothing on screen could be lost. The reconcile window then still needs to call this before it writes, and that is worth a look. Tests should pin down several things. compareRequested must open frmCompare and start it with the given versions. Apply with no page open must fail without touching anything. mayReplacePage must be true with no page and must follow mayReplacePageFile when a page is present.